Reading a patch folder's parameters file and its three manifests can only happen inside the full apply-patch routine. Tools and tests that want to inspect a patch folder, such as checking for "extended-db-repair" or listing manifest entries, cannot do it without applying the patch. They need these reads available on their own.

The header exposes ApplyPatchFromFolder, which takes the install folder, the patch folder, an extendedRepair flag by reference and a launcher name. The reading of "patchParams.txt" and of the added, deleted and patched manifests probably happens inside its implementation. So no caller can get at that data separately, and a unit test cannot check parsing without building an install folder. I plan to expose two entry points. ReadPatchParams sets extendedRepair when the folder's parameters say "extended-db-repair". ReadManifests fills three ManifestEntryList outputs and returns false, with a message, when one manifest cannot be read. I will have ApplyPatchFromFolder call both so there is only one parser.

Things to decide: whether ReadPatchParams leaves extendedRepair alone or clears it when the file is missing or lacks the keyword. I would keep whatever the current in-function behaviour is, and that still needs a look. Tests should cover the keyword being present and absent, a missing parameters file, each of the three manifests missing on its own (false plus a message), and a good folder filling all three lists.